A PNG on the clipboard whose chunk claims more bytes than follow it is already refused, but only deep inside the decoding path. Nothing tests that guard on its own. I want it open to a direct test, so we can be sure such bytes never reach a reader. Otherwise a reader would reserve up to 2 GiB for a claim the data cannot back.

Today DecodeClipboardImage checks whether the reader chosen for the bytes is "png" and whether ChunksFit fails, and if so it returns nothing. That check sits inline. A test can only see its effect through the decoder as a whole, where an oversized allocation refused by the reader's limit looks the same as bytes the guard never passed on. I will lift the check into ChunkClaimsMoreThanFollows, declared in the header and reused by the decoder, so that its behaviour stays the same while the guard becomes callable by itself.

The test builds a real PNG, finds the IDAT chunk's length field just before its type, and works out where the checksum begins. It should pin three cases. A whole PNG passes. A PNG cut off at the checksum is caught, because it is four bytes short of its claim. A length rewritten to 0x7fffffff is caught without any reader being involved.